The self-updater's download check needs tightening in two ways. An update should be installed only when it is signed by the maker's key. If no signing key is configured, nothing should be installed, and the updater should say why. Version comparison is also wrong. It reduces the download's stamp to a single number and compares that with the running program's number, so some stamps order incorrectly. A download should count as newer only when its version beats the installed one part by part. Refusals should also say whether the download was simply not newer, so the updater does not fetch the same offer again and again.

Today `RefusalOf` reads the download and refuses it if it is unreadable, empty, or has a SHA-256 that differs from the version file's. It then runs `SignatureRefusal` only when `expected.signingKeyFile` is non-empty. That helper opens the PEM file, reads the public key, and checks the server's signature over the bytes. After that comes the ELF kind check and the version stamp. The version test is `VersionNumberOf(*version) <= expected.currentNumber`, which flattens the stamp to one integer. Every refusal is a plain `std::optional<std::string>`, so the caller only gets a sentence.

Signing is the first thing to settle. An empty key path currently means "skip", and I want a missing key to mean "refuse". So `ProgramExpectations` will carry a loaded key object (`expected.key`) in place of a path. A null key refuses with "no signing key is set", and an empty signature is still refused. Otherwise I ask the key whether it `Verifies` the bytes, and a failure names `key->file()`. Reading the PEM and the EVP digest logic then move out of this file, along with the `KeyFree`/`DigestContextFree` deleters and the `pem.h` and `memory` includes. The key can probably be loaded once and reused, instead of being parsed again for each download. The SHA-256 check and `Sha256Hex` stay here unchanged.

Next is the version order. The single-number reduction is likely the root of the mis-ordering, since a stamp like 1.10 against 1.9 cannot survive being collapsed that way. I'll compare the stamp string with `expected.installedVersion` through a part-by-part comparison that returns an optional ordering. Its `nullopt` case covers parts that are not numbers. That case becomes its own refusal, which quotes both versions and says each part must be a number. Guessing an order there would be worse. A result of zero or less refuses as "not newer than the installed" version.

The result type grows as well. Instead of a bare string, `RefusalOf` returns an optional `Refusal` holding the reason and a flag. The flag is set only for the not-newer case. The caller can then remember that offer, keyed by its offered number, and not download it again in this process. A bad signature or a broken download, by contrast, should be noticed and retried. The small `refused` lambda keeps the remaining returns short. `NotAnExecutableLike` keeps returning a string, and I wrap it.

Other code has to follow. The header gains the `Refusal` type and the new `ProgramExpectations` fields. `SelfUpdate` needs to build the key from `\Update SigningKeyFile`, pass in the installed version string, and honour the not-newer flag; its header gains a `notNewer_` map for that. The same round of work brings the package-managed marker, a per-transfer deadline (`TransferDeadlineSeconds`, default 600), and once-only notices. All of that lives outside this file, though the callers of `RefusalOf` still need a look.

Tests should pin each refusal:
- A null key refuses.
- An empty signature refuses.
- A signature made with another key refuses, and the reason names the key file.
- A stamp equal to the installed version, or older, is refused with the not-newer flag set.
- A stamp with a non-numeric part is refused without the flag.
- A stamp newer only by comparing parts numerically, such as a two-digit part against a one-digit one, is accepted.

The end-to-end installation test should then show a correctly signed, newer program being put in place. It should also show that an unsigned or not-newer offer leaves the installed program untouched.